Repaints with many element labels are slower than they should be. Each time a label sprite is not yet cached, the code allocates fresh alpha images for the text and for its outline, and shapes the text once more only to measure it. Every element's name is also compared with its cached text on every repaint, which takes two passes over the name. I want a newly rasterised label to be cheap to produce and the per-repaint name check to take a single pass. Labels must look exactly as they do now, and the cache must keep its size limits.

When a label has no cached sprite, `spriteFor` calls `rasterise` with the rotation in degrees and a limit of a quarter of `cache.maxBytes()`. `rasterise` builds its box from `style.metrics.boundingRect(text)` united with the advance-width rectangle, grown by 2. It turns that box, and when the outline is on it adds a margin of 3 on each side. Inside a lambda it then allocates a new `QImage` in `Format_Alpha8`, fills it, opens a `QPainter`, sets the pen and background mode, and draws. It does this once for the text and, with the outline on, a second time with the 7×7 offset loop. The caller then hands the result to `cache.insert`.

That path has two costs. The first is the allocation and clearing of one or two images for every new text and rotation. The second is `boundingRect`, which shapes the text a third time: once for the advance width, once for the measurement, and once when it is drawn. The fix for the first is to keep two reusable canvases, one for the text and one for the outline, as members of `LabelCache` behind `canvas(bool outline)`. `rasterise` paints on them and passes `part()` into `insert`. Probably `part()` copies out just the painted area as the kept image; I still need to confirm that in `LabelCanvas`. I'd rather reuse canvases than pool `QImage`s in the caller, because the cache already owns the byte budget and lives across repaints.

To drop the shaping pass, I make the box from the advance width and the line height alone. I grow it on every side by h = |height| + 2, which leaves room for overhangs and antialiased edges. I clamp the width with `std::max(width, 0)` and use `std::abs` on the height, so a negative metric cannot invert the box. The box is larger than before, so I move the quarter-of-budget rule into `insert`, whose header comment now says it. `rasterise` itself only refuses a canvas larger than the whole `maxBytes()`. `rasterise` now takes `tenths` and the cache, and it returns the `Kept*` directly, so `spriteFor` shrinks to a single call.

There are a few edge cases. If `begin` returns null for either canvas, nothing is inserted. With the outline on, both draws must succeed before anything is kept, which preserves the old rule that a failed outline throws away the text image too. Both canvases must be ended on every path. I no longer set the pen colour and transparent background on each painter, so `LabelCanvas::begin` has to clear the canvas and set them. That still needs a look. The drawing offsets `origin.x() + i` and `origin.y() + j` must stay the same as before, so the pixels come out identical.

For names, `QStringView(name)` on a `char16_t*` first measures the length and then compares. My replacement walks both strings once. It returns false on the first mismatch, or on a zero in the name before the text ends, and at the end it requires `name[n] == 0`. A null name matches only empty text, as before. Text that itself contains a zero still reads as different, and so it is refreshed, as before.

A test should check that sprites from the reused canvases are pixel-identical to directly drawn text at several rotations, with and without the outline, and with negative heights. It should check that two rasterisations in a row do not leak pixels into each other. It should check that a sprite above a quarter of the budget is refused by `insert` and drawn as text instead. For `sameName`, it should cover null names, equal names, prefixes in both directions, and a mismatch in the last character.